The test fixture, the open-failure case struct and the parameterised open-failure suite in this simulator test file carry no explanation. A reader has to dig through setup code to see what each one is for. Each should get a short note saying what it represents, so the tests read faster and are easier to extend.

In the tavro::sim::test namespace the `Line` fixture, the `OpenCase` struct and the `OpenFailures` parameterised class have no comments. A newcomer has to read the constructor to learn that the fixture swaps the engine's frame handler for one that records frames, which tests such as ClosingThePortFreesTheLineForTheNextOpen then check through `frames`. `OpenCase` holds a name, a path and an expected `OpenFailure` kind such as kUnsupportedSpeed. `OpenFailures` just mixes `Line` with `WithParamInterface<OpenCase>` to run each entry of `kOpenFailures`.

I am adding a one-line comment above each of the three: the fixture is the harness with a recorder in place of the frame handler, a case is an open that must fail along with how it fails, and the suite covers opens that fail. I am not renaming anything or restructuring the tests. Nothing in the behaviour changes, so no test needs updating, and I don't expect other files to need changes.